When no start folder is set, the data test and the error-list check quietly use "error.lst" in whatever the process's current directory happens to be. They may write it, read it or delete it there. An unset start folder should be reported as a file error rather than acting on an unrelated location.

Right now RunDataTest writes the list to dataMod.StartFolder / ErrorListName, and CheckErrorList reads startFolder / ErrorListName. When the folder is an empty path, joining it with the name gives the bare relative "error.lst". That resolves against the process's working directory. So a run with no start folder writes, reads or deletes a file somewhere arbitrary. The caller is never told the folder was missing.

I'll put one small helper in the anonymous namespace that builds the path and throws TFileError when the folder is empty, and both functions will go through it. Checking inside each caller would duplicate the rule. In RunDataTest I resolve the path first, before DataTestInputFile is called and before the state is filled. That way a missing folder fails before any data test work is done, rather than only at the final write. The header comments need to say TFileError now also covers a missing folder. Tests should check that both functions throw TFileError when given an empty folder and that no file appears in the working directory. They should also check that a normal folder still gets its list written and then deleted when it is empty.